The day's company result sets and each salesperson's copies of them all live as fields on the execution context. Every step can read or overwrite any of them, and the per-salesperson copy functions take the whole context even though they only read a few company sets. The tests therefore have to write their fixtures into the context too. I want the company's daily sets held in their own grouping, and one salesperson's copies held in another. The copy functions should depend only on the company sets, so data flow is explicit and each piece can be tested on its own.

Right now the extraction functions fill members of ContextoExecucao directly, such as RsEncDiaResumo, RsEncDiaDetalhe, RsVendasDiaResumo, RsVendasDiaDetalhe, RsVendasMesCliente and the three pending-order sets. The TrataVendedor* functions take a const ContextoExecucao and read one of those members. They copy one salesperson's rows into a target set, and the callers pass the context's own RsVendedor* members as that target. So the context serves as configuration, clock, database access and a bag of intermediate reports all at once. Nothing in a function's signature says which reports it needs or produces.

The split I want follows the two lifetimes already in the code. One grouping, MapasDia, holds the sets filled once per company by the daily run. The other, CopiasVendedor, holds one salesperson's copies, rebuilt for each recipient. TrataVendedorPendente, TrataVendedorVenda, TrataVendedorEncPendentes, TrataVendedorAcumulado and TrataVendedorCliente then take a const MapasDia instead of the context. Their source file no longer needs the context header. The code also suggests a lighter alternative: keep the members on the context and pass them one by one. That leaves the mutable bag in place and makes call sites noisier. Grouping by lifetime keeps each signature short and honest.

ExtrairEncomendasPendentesResumo currently takes the context plus an out-parameter. The other single-set extractors already return their set by value, so I make this one return its set too and assign it into the grouping. ExtrairEncomendasPendentesDetalhe fills two sets, the document level and the line level, so I keep its two out-parameters and point them at the grouping's members. The extractors still need the context for the database, the company and its definitions. Only where the results land changes.

The workbook assembly code has to follow. It should fill a MapasDia and read from it rather than from context members. I am also reworking how that code describes a workbook: sheet name and title lists no longer reserve an empty first position, and the clock is read once per workbook for both its titles and its message. The workbook-assembly tests that fill type-1 sets need to fill a MapasDia and drop the leading empty entries in their expected sheet and title lists. Anything else that still reads the old context members needs a look, probably the supplier-order set and the per-salesperson send loop. Once the members are gone from the context, the compiler will point those places out.

The behaviour worth keeping under test is unchanged output, since this is a restructuring. In the company-report tests I add a MapasDia and a CopiasVendedor to the fixture and assert exactly the same rows as before. Some cases matter in particular. V3 sold in the month but not today, so its accumulated row must still be "0|0|0|2|40|0". Its day-sales copy must be empty but keep its full column list. The code O'B contains an apostrophe and must still select its own order of the day with the delivery date converted, plus its single pending line. With EmpresaEspecial set, carriage must still count in V1's order summary. Clearing GrupoPortes must still fold carriage goods into goods.

These tests also show the gain directly. The copy functions now run against a MapasDia built by the extractors, with results written into a separate CopiasVendedor. The tests prove that the functions need nothing from the context beyond what the company sets carry.